The number formatting and parsing helpers sit inside the project layer. Yet the shell widgets, the scene view, the document properties and the model's range parser all use them, so lower layers depend on the project code just to read and write numbers. Make them a shared, layer-neutral utility.

TSettingSpinEdit::stepBy reads its text with project::StrToFloat. It uses Separator, or a comma when Separator is zero. It steps to the next whole number, clamps to the range 0 to Maximum, and writes the result back with project::FloatToStr. None of this is project logic. It only needs the number_format helpers, and it pulls in the project header to get them. I am moving the header to a base location and the functions into a base namespace. In this file that means updating the include and the two qualified calls. The stepping behaviour, separator fallback and clamping stay exactly the same.

I could keep project-namespace aliases so callers don't change, but that keeps the wrong dependency alive. The project sources themselves can take using-declarations for the names they call unqualified. The other callers need the same treatment: the float edit, settings form, scene view tooltip, property rows, settings storage, range parser and the fuzz check. The existing round-trip check on StrToFloat and FloatToStr should still pass once its include and names are updated, which shows the move kept behaviour intact.